The list view's sort benchmarks do not measure what they claim. After the first round, each round only re-sorts rows that are already sorted, in the other direction. The two sides also do different work: the standard-library side parses its number keys before the timing starts, while the list parses them inside it. The fill benchmark adds little. I want both sides to sort the same unsorted rows every round and to do the same key work inside the timing. I also want a measure of how long the list takes to paint a page while scrolling, against a plain hand-written loop, so the list's overhead per row is visible.

Today each sort benchmark fills a million rows once and then, on every iteration, flips the direction with setSortDirection and sorts again. Only the first pass sees the scrambled fill order. Every later pass starts from sorted data and just reverses it. The std::stable_sort benchmarks do the same with their vector of records, so the numbers mostly measure how each side copes with presorted input. In the number case the vector side carries a size field that was parsed with std::stoull during setup, outside the timing. The list side parses through sizeOf, which also goes through std::stoull from a char pointer and probably builds a temporary string per call. The comparison leans against the list on two counts.

I want every timed round to start from the unsorted fill order on both sides. For the list I can put it back with reorderByID between PauseTiming and ResumeTiming. For the vector side I copy a cached vector of names in the same paused window. The names are generated once into a static vector, so filling the list and building the baseline no longer regenerate strings, and fill order stays identical on both sides. For numbers I want one parsing function, numberIn, built on strtoull without any allocation. The list's transform proc calls it through numberOf. The baseline calls it once per row inside the timing, into a vector of key and row pairs, and then stable-sorts that. That is what a user would realistically write, and the list parses each row once too. The name sort provider is constructed with 3072. What that argument tunes is unclear to me from here and needs a look, but the benchmark should fix it explicitly. Because pausing the timer per round has its own cost and each round is long, I give the sort benchmarks MinTime of 2 seconds. I drop the fill benchmark.

The second half is scroll painting. Driving cListViewChild needs a font, a canvas and a window target that do nothing expensive. The font measures every character as 7 by 13. The canvas keeps a checksum of every draw call, so none can be optimised away, and reports it once through DoNotOptimize. The window target only exists so the list can attach and get fonts. The setup is static: a million rows, a name column and a size column showing the number part, sorted by name once.

Each round moves the vertical bar by handing the list a scroll action, as the window queue would. This happens outside the timing. Then only onPaintArea is timed. The page advances by 97 modulo the page count so rounds do not walk neighbouring rows and stay warm in cache. Row height and page count come from the list itself, via itemRange on firstBySort, clientRect and minVisualHeight.

The plain-vector baseline sorts a copy of the names once. It paints the same rows through the same canvas and font: a background rectangle and a limited text per cell, a gap after each column, and the rest of the row. Its geometry is hard-coded to a row of 17, a header of 24 and a page of 600 minus 2 minus 24. Those values have to match what the list computes, or the two sides paint different amounts of work. The loop bound k < kRows keeps the last page in range.

Both paint benchmarks report rows/page. The per_row and per_page counters use kIsRate with kInvert, so they read as time per item. Comparing the two rows/page values is the check that the sides really paint the same number of rows. The ordering tests elsewhere remain the place that pins down sort correctness.